The same UTF-16 surrogate range checks are written out by hand in several places: JSON string escaping, code point counting and the ICU-missing fallback for character boundaries. These repeated hex comparisons are easy to get subtly wrong. I want one shared, named definition of "lead surrogate" and "trail surrogate" used everywhere, so all places classify code units the same way.

Today AppendJsonString in the text writers decides whether a code unit is a lead (0xD800–0xDBFF) or trail (0xDC00–0xDFFF) surrogate with inline comparisons. It checks the trail range a second time on text[i + 1] to decide whether the pair is valid and can be emitted as-is. CodePoints and the CharacterText fallback loop repeat the same ranges. I'll pull them into IsLeadSurrogate and IsTrailSurrogate in kelvara/engine/utf8.h and include that header in each file. A shared header fits better than a file-local helper because three translation units need the same predicate. The behaviour must stay identical: inclusive bounds, and the i + 1 < text.size() guard stays before the lookahead.

Edge cases to keep as they are include a lone lead at the end of the text, a lone trail, and a trail that follows a trail. In JSON these should still take the unpaired branches. The existing pair-handling tests should pin this down unchanged. It is worth adding boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 directly against the new predicates. Other hand-written copies of these ranges elsewhere in the engine probably still need a look.